When a selection on a web page spans a list, the captured text keeps the markers the browser puts before each item, such as the bullet "• " or the number "2. ". Those markers are not part of what the user selected, and the application's own copy of the text leaves them out. The captured text should match that copy: each list item on a line of its own, without its marker. Tables and paragraphs should still be laid out as they are today. The test for list, table and paragraph layout should show that the markers are dropped.

Today the expansion walks the embedded objects, asks each for its selected part and layout, and fetches the text of that range. For a list item, the browser's accessible text begins with the generated marker, and the selection is reported from 0 to the end. So the marker comes through into the result. Only the accessible backend can tell whether an object is a list item and how long its marker is. That is why I am adding generatedPrefix(Node) to Hypertext, asked after layout(), since the Linux side probably learns about list items while it works out the layout. The walker then raises part->start to at least the prefix, and clamps it to part->end so that an empty or short selection never inverts the range.

I considered stripping bullet-like characters from the text after the fact. That guesses at the marker's form, can remove real content, and fails on numbered or custom markers. Asking the backend for a count of characters avoids all that. The clamp handles a selection that ends inside the marker: it yields nothing for that item rather than a negative range. A selection starting after the marker stays where it is.

For the test, FakeHypertext's Element gains a marker count, returned by generatedPrefix, and selected() accepts it as an optional trailing argument. The default of zero keeps the other fixtures as they are. In the layout test, the two list items now carry "\u2022 First item." with marker 2 and "2. Second item." with marker 3. The expected output stays "First item." and "Second item." on their own lines, which pins down that exactly the marker is skipped for both the bullet and the numbered form. The comment on the test should mention that markers are left out.